A Catalogue cannot be copied today. Its open stars file and quad files, and its per-tile record of how each tile is ordered, are not copyable, so a second solver or thread that needs its own catalogue has to reopen the folder from disk. I want copies to be cheap: they should share the read-only file data and whatever tile-order knowledge has already been learnt, and get independent copies of everything else, a local index included. Converting a stored magnitude key back to a magnitude should also live in one shared place.

Right now Catalogue holds a MappedFile for the stars, and each QuadIndex holds one for its quad file. It also keeps a mutable std::vector of std::atomic<std::uint8_t> for tile_order. An atomic has no copy constructor, so that vector cannot be copied. MappedFile probably owns its mapping alone, so it is move-only at best. Together they stop the implicitly generated copy constructor from existing. I could write a copy constructor that maps the files again and copies tile_order by loading each atomic. That would open the files a second time, and each copy would learn again any tile order learnt elsewhere after it was made, which is wasted work because the orders describe the same bytes.

I would rather share. The mapped files become a SharedMapping from catalogue/shared_mapping.h, which probably keeps the mapping alive through shared ownership. Then stars_view in a copy still points into memory that the copy itself keeps alive, even after the original is destroyed. tile_order becomes a std::shared_ptr to the vector. The `mutable` is no longer needed, because a const Catalogue can still write through the pointer. Sharing the orders between threads is acceptable because of how brightest_in_cone uses them: it does relaxed loads and stores, and every thread that checks a tile stores the same answer. The header comment should state all this, and the magnitude-key conversion goes next to it as an inline helper: keys count thousandths of a magnitude from -5.

The pointer brings an edge case. A catalogue put together by hand, without the table, now has a null tile_order instead of an empty vector. So in_mag_order has to check for null before it checks the size, and open_stars_file has to allocate with make_shared. The noted_orders test helper now dereferences the pointer. A test should show three things: a copy sees the tile orders the original learnt, and the reverse; a copy can still read stars after the original is gone; and changes to a copy's local index do not reach the original.